The crossing grid keeps a full per-cell copy of the grid beside its byte-wide letter array. Every commit writes to both, and every reset clears both over the used box. That is wasted work and memory in the hottest path of the generator, because the full grid is only read once a run ends. Separately, testCrossing reports a conflict after the crossing (the grid edge, or a free cell in the answer's way) as "out of room" even when no rooms after are being kept. That makes the statistics blame rooms that could not have foreseen it.

Today CrossingGrid holds two per-cell arrays. cells_ is a Grid of full values, and letters_ is one byte per cell. In commit, every newly written letter goes into both, and the clue cell's value goes only into cells_. reset fills both with cellFree column by column across the bounding box. letters_ is what the crossing tests read. cells_ is only exposed through cells(), which the placer forwards as its last run's grid. So the search pays twice on every write and every reset for a view that is only wanted at the end.

I want to drop cells_ and keep just what letters_ cannot say: the clue cells. Those go into a small vector of (cell, value) pairs that commit appends to. cells() then builds a Grid on demand. It copies letters_ into it, which gives the letter values and cellFree everywhere else, and then writes each clue value over its cell. This works because commit never writes letters_ at a clue cell. Those stay cellFree, and the overlay is the only thing that sets them. Packing letters into bytes and filling letters_ with cellFree already assume that both fit in a byte, so copying back out loses nothing. I reserve gridCells / 2 in the constructor so that appends do not reallocate while a run is going. In reset I clear the vector outside the usedCells_ check, so that it is always emptied.

The catch is that cells() now returns by value and not by const reference. The placer's forwarding cells() accessor returns a const reference to it, so it would bind to a temporary. I take it out, and whoever needs the grid has to ask the CrossingGrid directly. Any other caller that holds on to the reference still needs a look. While I am in here, I mark roomBefore, roomAfter, addCrossable and setRooms inline so the compiler can fold them into their callers. That is only safe if nothing outside this file calls them, which I still have to confirm. The slot vectors move to RankedList::Slots, the narrower 16-bit type that RankedList now declares.

The second issue is the classification in testCrossing. outOfRoom is meant to mean "the rooms kept for this cell could have foreseen this". Rooms before are always kept, so a clue cell or start before column 1 is rightly outOfRoom. Rooms after are only maintained while roomsAfterKept_ is set, though. Otherwise, running past the grid edge (end > gridSize) is not something any kept room predicted, and neither is hitting a non-letter cell in the answer's way, where held is cellFree. So I compute one result for those cases: outOfRoom while rooms after are kept, otherConflict when they are not. A start before column 1 and a non-free clue cell stay outOfRoom unconditionally, and a mismatching letter stays otherConflict. The header comment on CrossingTest needs to say this.

For edge cases, I split the start and end bounds into two checks, because they now classify differently. Before, one condition covered both. An empty grid gives all-free cells(). A reset with no used cells must still leave no clue cells behind.

Tests should pin down a few things. cells() after a few commits should match the letters and clue values written, and be all free after reset. A crossing that overruns the far edge should be outOfRoom with rooms after kept and otherConflict without. A crossing that overruns the near edge should be outOfRoom either way. The RankedList test just switches its slot vector to the new type.